Several source and test files around the categories compiler and reader do not follow one layout. Some lines run past the 100-column width the rest of the code respects. Others wrap well short of it. Single-statement loops sometimes sit on the same line as their header. This makes diffs noisy and reviews slower, and it trips anyone who runs the formatter locally. I want these files brought to the project's usual formatting, with no change to behaviour, file format or test expectations, so future edits only show real changes.

The compiler file builds an Aho-Corasick style tree in `Arbre`, computes `echec` links breadth-first, then serialises categories and the automaton in `compilerCategories` and writes them in `ecrireFichierCategories`. Logically it is fine. The layout is not. Some statements run past 100 columns, such as the `throw OperationImpossible(remplace(MESSAGE_ECRITURE_CATEGORIES, ...))` after `if (!reussi)`. Others wrap early: the `count_if` in `nombreFils`, the `std::min<std::size_t>(..., MAX_CATEGORIES)` initialiser, and the `reussi` chain split after `ouvre(chemin) &&`. The short `while` that walks `echec` links sits on a single line. The reader, the edition code and the tests have the same mix.

The cause is probably that these files were written or edited without the formatter being applied. I do not want to hand-tune each line. That would only produce a third style. I would rather apply the project's formatting rules and accept what they give. From the lines that look settled, those rules seem to be a 100-column limit, loop bodies always on their own line, and short `if` statements allowed to stay on one line when they fit, as `if (f < 0) continue;` and `if (n == 0) continue;` already do. Joins are part of the same pass. The `EditionCategories` constructor initialiser now fits on one line, and the `reussi` expression refills up to the limit.

The edge cases are about keeping meaning intact. The `&&` chain in `ecrireFichierCategories` must keep its order so the zero header is still written first and the real header patched last with `ecritA`. The ternary in the reader's `rang` lambda only moves its `?` and `:`. In the damaged-file test, a comma expression assigns two bytes, and splitting it across lines after the comma must keep it a single statement under the `if`, without braces being needed. The `EXPECT_EQ(...) << n` must keep its streamed index. The expected strings with `\r\n` must stay byte-for-byte the same.

Nothing else should change: no identifiers, constants, messages or offsets. The existing tests are the check. `FichiersAbimesRefuses`, `EchecsSignales` and `AnnulationEtValidation` should pass unchanged, because they pin the compiled byte layout, the truncation behaviour and the error messages. No new test is needed. Re-running the formatter after this should leave these files untouched, and any file still reformatted then is one that needs a look.